The simulated KX3117 unit always answers an erase of the software memory at once. The real unit can take longer than the adapter waits, and the tool never sees that answer. We need a way to make the simulator carry out a chosen number of erases but stay silent on them, so tests can check how the tool handles a missing answer.

Separately, the unit's EOL memory and its two checksummed areas should be modelled by the simulator's shared EOL-memory component, so that the same model is used here as elsewhere.

Today SimKX3117Memory keeps its EOL cells in a plain vector. The constructor fills it with a pattern and writes each area's 16-bit sum into the area's checksum cell and last cell by hand. areaSum and storedChecksum do the same arithmetic again. I am moving this onto SimEolMemory, which already knows areas and a word-form sum. A small eolArea helper maps an Area onto it: cells from first to last - 2, with the sum in the checksumCell and last. eol() keeps its signature and returns the memory's cells, so callers that index it directly keep working. I pass 11 as the seed. I still need to check that SimEolMemory's fill, i*37 + 11, gives the same pattern, because existing tests may compare cells or sums.

For the slow erase, the cleanest option is a counter, m_slowErases, set through setSlowErases(n). A boolean would cover only one erase. A timing model does not fit a request/answer simulator. On sub 20, the erase still happens: cells go to 0xFF and the state becomes SoftwareErased. Then, while the counter is positive, I decrement it and return an empty ByteString. answer()'s comment must now say that empty means no answer in time. Callers up the chain probably need to treat empty as silence rather than as a reply; that needs a look. Tests should pin three things: the memory is erased even when the answer is missing, the state becomes SoftwareErased, and only the first n erases are silent while later ones answer normally.